Several GUI screenshot tests each carry their own copy of the code that saves the room window with a dialog drawn over it. One board test saves only the room window, so its picture leaves out the jump dialog the operator actually sees. The tests should share one way of producing these over-the-room shots, and every such screenshot should show the dialog in place.

Today ShootOverRoom in this fixture pumps events, updates the view and the dialog, and builds a 24-bit bitmap the size of the view. It blits the view's own window DC into that bitmap, then blits the dialog's DC at its screen offset relative to the view, registers the PNG handler if needed, and saves the result under ScreenshotDir. The help-chat fixture has a near-identical SaveOverRoomShot. Both read pixels from each window rather than grabbing the screen, because a screen grab can hold stale pixels. I am moving that work into a shared guitest helper that takes a base window, an over window and a name, and returns the saved path or an empty string. I will also have it return empty for a zero-sized base instead of building an empty bitmap.

Here ShootOverRoom calls the helper and checks that the path is non-empty, tagged with the name. The size is still read afterwards for the check that the dialog fits inside the room rectangle, and that check stays as it is. The help-chat fixture drops its copy. The long-names board test switches to the helper so the jump dialog appears in its picture.